A single analysis request with a huge visit count can make one search's tree grow until the machine runs out of memory. Each search's memory should be bounded independently of maxVisits. A search that hits the bound should end early and report that its tree filled up, so the caller can warn.

Today the main loop in Searcher stops on the time limit, the visit limit, or the stop flag. Nothing limits the size of nodes_. Every expansion can add about a board's worth of entries, so with a very large max_visits the vector grows without limit. The visit cap cannot act as a memory cap, because the cost of a visit varies. SearchParams is gaining max_tree_nodes, and I will check it before each iterate(). One visit may expand a single position, so I stop while width*height+1 more entries still fit. That keeps nodes_ under the bound exactly, which an after-the-fact check would not. Checking "nodes_.size() >= max" afterwards would let the tree overshoot by up to a board.

When the check trips I set tree_full_ and break. The result then copies it into tree_full so that the caller can print a warning. The network search gets a bound too, but checks it only once its tree has reached it. A test should run a search with a tiny max_tree_nodes and check three things: it terminates, tree_full is set, and the node count never exceeds the bound.